When an entry carries a Windows security descriptor extra block whose format version byte is not 0, the reader does not report it. A descriptor of unknown version should be flagged as a problem for that entry, naming the version, so that unexpected metadata does not go unnoticed.

Today AttributesOffset treats block id 0x4453 as a bare literal with offset 5. The version byte sits at position 4, after the four-byte uncompressed size and before method, CRC-32 and data. AttributesProblem then reads the size with Le32 and checks the rest, but it never looks at that version byte. Only 0 is known, so a descriptor with any other value is read as if it were version 0. I want the id and the version's position as named constants next to Zip64Extra and UnicodePathExtra. That way the offset becomes SecurityDescriptorVersionAt + 1 and is not a second magic number that could drift from the check.

The new check belongs after the length guard (size < offset + 6). There the byte is known to exist, and a short block still reports as cut short rather than as an odd version. The message should print the byte as an unsigned number. The test builds two entries with Python. The first is plain. The second has a descriptor that is sound apart from version 1. The test should expect a.xls restored and exactly "b.enc: its security descriptor is of unknown version 1". It needs POSIX, so it joins the skip list.